When a model is composed at its own, higher resolution, pictures come out blocky. Each picture is prepared at its drawn size and the painter then scales it up, so detail that the source image has is lost. Pictures with a transparent colour also show hard, stair-stepped edges where the keyed colour meets what lies beneath. At such an output, pictures should be prepared from the source pixels at the size they take on the device. Where a transparent colour is set, the kept edges should blend smoothly with the background. Output at the drawn size must stay exactly as it is now.

Today preparePicture builds a box of drawWidth by drawHeight and fills it with the background, or with transparent black when transparent is set. drawSource then scales the shown crop into it, using fast sampling when the picture has a transparent colour and smooth sampling otherwise. Mirroring and inversion come after the scaling. Last, withKeyLeftOut turns every pixel matching keyColour to transparent black. Keying after nearest-neighbour scaling is what keeps the key exact: no blended pixel lies near the key colour and escapes it. The cost is that at a high-resolution output the drawn-size image is enlarged again by the painter, which makes it doubly blocky.

The fix has two halves. The drawing code will work out the box in device pixels and pass that size in. At the device scale, picture preparation will key the transparent colour out of the unscaled source and then scale smoothly, so alpha falls off gradually at the edges. I add a description of the box that holds its size, background, transparent mode and a keyBeforeScaling switch. The old signature forwards to the new one with the drawn size and the switch off, so existing callers behave exactly as before. I choose not to make smooth scaling the default, because output at the drawn size should stay pixel-identical.

The key has to be chosen on the picture before inversion. keyColour presumably accounts for the invert flag when the keying happens after drawing, but now I key the raw source first. So keyedPiece compares against colourToRgb(transparentColour) on the uninverted crop, and inversion follows. invertPixels with InvertRgb leaves alpha alone, but the cleared pixels are zero RGB with zero alpha, and inverting them gives white with zero alpha, which is not a valid premultiplied pixel. To avoid that, I invert while the piece is still straight ARGB32 and convert to premultiplied only afterwards. Premultiplying the invalid pixels brings them back to zero, and only then do I scale. The scan loop from withKeyLeftOut moves into a shared clearPixelsOf so both paths use it.

Drawing the keyed piece is different too. Its transparency has to be carried into the box, not blended over the background fill. Otherwise a non-transparent box would get the background baked into the edges, and the final composition already lays the image over whatever is beneath. So drawSource uses CompositionMode_Source for that case. The box is created premultiplied whenever keying happens before scaling, even if the context is not transparent. The late withKeyLeftOut pass is skipped for it, because a smoothly blended edge must not be keyed a second time.

The cache has to follow. Its key stores the box size instead of drawWidth and drawHeight, widened to int because device sizes can exceed int16. It also records whether keying came before scaling, so a device-scale entry never serves a drawn-size request. On the drawing side, the picture is placed at the device box's top-left with the transform reset, as the shape drawing now does in device pixels.

Tests should pin down several things. At the drawn size the output is byte-identical to before, with and without a transparent colour, and with invert and flip. With keyBeforeScaling and a transparent colour, pixels well inside the keyed area are fully transparent and kept pixels are opaque, with partial alpha only along the boundary. Inverted pictures key on the original colour. Cache entries for the two modes, or for different box sizes, stay distinct. An empty box or a null image still gives a null result.